The test harness that runs a built program in a child process can only send the child's standard output to a file, a memory file, or a pipe whose reader is gone. Tests also need that output to go to a live pipe and to a real terminal, so that the tool can be checked against an output that is a pipe or /dev/tty. The runs with a task limit also misbehave as root: they chown the default directory, and fail when the program lies below a directory only root can search. They should run in a scratch directory, or skip with a clear reason.

Today `run` creates two memfds for stdout and stderr. When `stdout_gone` is set, it also makes a pipe and closes both ends in the parent right after the fork, so the child writes into a pipe nobody reads. When `tasks` is set and we are root, the child chowns `.` to a uid of 50000 plus its pid modulo 10000, drops its groups, switches user, and only then calls `execv(prog)`. Two things are missing. There is no way to give the child a pipe or a terminal that we actually read. And the task-limited path breaks in two ways. It chowns whatever `o.dir` is, and the default is not a scratch directory. Also, once the user changes, the path to the program may no longer be searchable.

For a live pipe I keep the pipe that `stdout_gone` already uses and call the two ends `ends`. The child dup2s `ends[1]` onto fd 1. The parent closes its copy of `ends[1]` and reads `ends[0]` to EOF while the child runs. Reading only after `waitpid` would deadlock once the child fills the pipe buffer. For `stdout_gone`, the parent closes `ends[0]` at once, as before. In the child, the explicit closes can go, because `close_range(3, ...)` already drops everything above 2.

For a terminal I open a pty master in the parent with `posix_openpt` and `O_NOCTTY`, then grant, unlock, and get its name with `ptsname_r`. The child calls `setsid` and opens the slave by name, so it becomes the controlling terminal; the tool may open `/dev/tty`. I put the slave in raw mode with `cfmakeraw`. Without it, ONLCR would turn each `\n` into `\r\n` and the log would not compare. The parent reads the master until it fails, which on Linux is EIO once the last slave descriptor is closed. It retries on EINTR. I close the master only after `waitpid`, because closing it earlier hangs up the terminal and would send the child SIGHUP. `r.out` gets the stream read from the pipe or terminal, then `+=` the memfd contents, which stay empty in those modes.

For the task limit, I open the program with `O_PATH` before the user changes and run it with `fexecve`. A path under a root-only directory then still works. The descriptor is opened after `close_range`, so it survives until exec. Its `O_CLOEXEC` is fine for a built ELF binary, though it would probably break an interpreted script. The new user still needs execute permission on the file itself. So a helper, `no_task_limit`, returns a skip reason when, as root, the binary lacks `S_IXOTH`, as it does when built under a strict umask. When not root, it returns a reason only if the test needs its own user to count tasks. `no_room_for_a_thread` takes a directory, so the chown lands on a scratch directory that the child's user may own.

Callers must follow. The tallymill tests use `no_task_limit` and a `scratch_dir`. The upfirst tests gain rows whose standard output is a pipe or a terminal. On the upfirst side, `ident_of` probably needs to see `/dev/tty` and the pts node as one file; that still needs checking against the tool.

The tests should pin down a few things. With a pipe, the whole log arrives even when it exceeds a pipe buffer, as with the 2500-path run. With a terminal, the output is byte-identical to the file case, with no `\r`, and the child is not killed by a hangup. As root with a limit, the child starts from a root-only path and skips cleanly when the binary is not world-executable.